The store screen and the download-history overlay each build their own web POST request from an ApiRequest: copy the headers, force a form-urlencoded Content-Type, attach the body. The two copies can drift apart. Both should share one conversion so the requests stay identical.

Today StoreVC::loadApiRequest returns early when the optional is empty. Otherwise it builds a QWebEngineHttpRequest with the Post method from request->request.url(), copies every raw header, sets Content-Type to application/x-www-form-urlencoded, sets the post data to request->body and loads it into m_web. TopVC::tapHistory repeats those same lines against the view that openOverlay returns. I'll move that conversion into one helper, webPostRequest, in a new store-side header that both files include. Each call site then keeps only "if there is a request, load webPostRequest(*request)". I prefer a free function that returns the request over a helper that takes the view and loads it, because the two callers load into different views.

One edge case needs care. In tapHistory the overlay is still opened before the request is checked, so an empty request still shows an empty overlay, as it does now. TopVC can drop its QWebEngineHttpRequest include, and the helper's own file has to take it over. The helper also needs a test. It should check that the method is Post, that all the original headers are present, that Content-Type ends up form-urlencoded even if a header with another value was already set, and that the post data matches the body byte for byte.